The MQTT wiring for Home Assistant repeats itself. The machine's host name is read twice when the publisher is set up. The discovery config list is built in two places. Each state needs its own field and its own line to republish on reconnect. This should be tidied without changing what Home Assistant sees.

Today `followMqttSetting` calls `QSysInfo::machineHostName().toStdString()` twice: once for `homeAssistantNodeId` when no node id exists yet, and again for the publisher's `Options`. I read it once into a local `hostName` and pass that to both, so a newly made node id and the discovery name come from the same read. In the publisher, `connected()` and `withdraw()` each build `discoveryConfigs` from identical options. They should share one helper. The typed fields `m_following`, `m_paletteName`, `m_pinned` and `m_palette` each need a setter line and a reconnect line. A topic-to-payload map with one store-and-publish helper replaces all of them, so adding a state topic later touches only its setter.

One edge changes. The old fields had defaults (following true, pinned false), so `connected()` published those switches even if nobody had set them. The map replays only what was actually set. The application calls `setFollowing` and `setPaletteName` right after creating the publisher. I still need to check that pinned and palette get set too. A test should pin down that every set state is republished on reconnect and that withdrawing clears the same config topics that connecting publishes.